The web server window gives no control over who can connect: users cannot let other computers on the network reach the service or name extra host names it should answer to. The window also never shows where the running service is listening. Users need both options, saved with their settings and held while the service runs.

The file I'm touching is the test probe class, which exposes the window's private controls (PortText, PhpProcessesSpin, FrontControllerCheck and so on) through const accessors that return m_window's members. The window is getting a checkbox for allowing other computers, a text field for allowed host names, and a static text that shows the listen scope while the service runs. Tests can't reach those members without accessors, so I add AllowOthersCheck, AllowedHostsText and ListenScopeText, following the existing one-line pattern and sitting next to PortText.

The tests should check that the checkbox and the hosts field are disabled while the service runs and enabled once it stops, and that the scope label is empty while stopped. At Start they should check that the service's Scope() matches the checkbox and that the label shows the matching wording. They should also check that the published AllowedHosts keeps localhost, lowercases names written as full addresses such as "http://MyApp.test:8080/", and treats a leading dot as a suffix match, while still refusing a name that was not listed.